The emulated modem in our tests cannot act out several failures we now need to cover. Tests cannot unplug the caller's modem mid-call and plug a fresh one back in. They cannot make a modem stop answering commands the way hung firmware does. A caller cannot hang up without the answering side noticing, as happens on real lines. Tests also cannot see how many V.21 frame signals each side sent. Without these, the "Modem设备已断开" handling, the watchdog's re-setup and retries after a lost modem go untested.

Today the emulator has little room for failure. ServePort passes every byte from the answering side's pseudo-terminal to t31_at_rx, so that modem always answers. The caller modem goes away only when its program ends: ServeCallerPort sees EIO while m_callerDialled is set, clears the flag, and calls DropLine unless callerStaysOnLine is set. That modem is also left in whatever AT mode it was in. For counting, CountCallerSignal only counts the caller's switches into a fast transmit modem. Nothing watches V.21 frames, and nothing counts on the answering side.

For the deaf modem I want a flag that ServePort checks. The port is still read, so its buffer drains, but the bytes are dropped. A test can then turn deafness on and off. The flag is set from the test thread while the pump thread reads it, so it has to be an std::atomic<bool>. Unplugging is a method that takes m_mutex, clears m_callerDialled so the EIO path does not fire again, closes the caller modem and drops the line. Plugging back in closes any old caller modem, opens a fresh one on a new pseudo-terminal (CallerModemPath) and raises CTS. That keeps the caller side separate from Reopen, which rebuilds the answering port.

Hang-up handling moves into a single CallerHangsUp. The EIO path uses it too. Before that, the EIO path sends the modem a hangup event, puts it back in on-hook command mode and raises CTS, so the next program finds it taking commands whatever it was doing. CallerHangsUp probably keeps the callerStaysOnLine check. When the new hangUpUnheard option is set, it marks m_callerGone instead of dropping the line. PlayBlock then skips the caller modem in both directions. The answering modem stays off hook, its received block is zero-filled, and it hears silence, which is the hard case for receiver timeouts. PlaceCall has to reset m_callerGone along with the new counters.

Frame counting copies the fast-signal logic. The caller counts a change of modem into FAX_MODEM_V21_TX. A new CountHostSignal does the same after each t31_tx on the answering modem, using its own m_hostTxModem, which PlaceCall resets to -1. Both counters are atomics read by the tests. Tests should pin down several things. A deaf receiver is reported as "[Modem设备已断开,等待重新连接 ]" once the watchdog period passes, and returns to "[准备接收 ]" and takes a call once hearing again. The sender's lost-modem cases, mid-call and while dialling, count as retryable, while a port with no modem at all does not.